Laying out very large trees with the quadratic-program placement uses far more memory than it needs. The block solver keeps several arrays the size of the tree alive through every iteration, holds on to the last factorisation and the system arrays between solves, and builds a linear system with one row per block even though many blocks are just rows of leaves. The drawer side also keeps its own per-node scratch while solving. Peak memory should drop markedly for large trees, and the node coordinates and working-set behaviour must stay the same as today.

Right now SolveBlocks forms blocks from the active constraints and records each node's offset from its block's first node in FOffset. It builds a weighted Laplacian with one row per block, grounded at the root, and factors it into FFactor, which lives until the next solve. It then writes FX from the block positions plus the offsets. FOffset, FX and FLambda are all sized to the tree and held for the solver's whole life. FColumns, FRows, FValues and FRhs also persist between iterations. So peak memory is several tree-sized arrays, plus the factor, plus a system as large as the number of blocks.

Most of this can go without changing any result. FOffset is needed only until FX is written, so I can keep the offsets in FX itself and add each block's position in place afterwards. FLambda is used only from ComputeMultipliers through the working-set update. I can allocate it there and clear it at the start of SolveBlocks. The factor can be a local variable, and the system arrays can be dropped as soon as y is refined.

The bigger saving is the size of the system. Many blocks contain only leaves, and often every parent of those leaves sits in one block A, which may be the root. For such a block, the pairs (y + o_c − y_A − o_p)² are minimised at y = y_A + mean(o_p − o_c). Put that back in, and what remains is a variance of the offset differences, which does not depend on y_A. So these pairs can leave A's equation entirely, and the leaf block is placed exactly after the solve. I'll mark blocks in a pass over the non-root nodes. A block is kept in the system if any of its nodes has children, or if its pairs reach two different anchors. Otherwise it is folded, with row −1. Kept blocks get consecutive rows in FRow. BuildSystem then works on rows rather than blocks, skipping pairs whose child lies in a folded block. The parent's block of any such pair always has children, so it is never folded itself. A separate placement step writes the kept rows first, then averages each folded block over its pairs. Anchors at the root count as position 0.

I'd rather not thin the factorisation some other way, for example by dropping refinement or by reusing the structure across iterations. Folding shrinks the problem exactly, and it costs only a per-node flag array and a few small per-block arrays for the length of the solve.

There are edge cases. If every block folds, as when the root has only leaf children, FSystemSize is 0. In that case I skip building and factoring altogether and pass an empty y, which placement never reads. Every block has at least one non-root node, so its pair count is at least one and the division is safe. While I'm in the merge loop, I'll put the bounds test `to - 1 > FColumns[j]` before the row comparison so that it short-circuits. The drawer should also stop keeping its own node, extent and problem scratch while solving. It can read extents again afterwards and hold the program only inside a scope around SolvePlacementQP.

Tests should compare coordinates and final working sets against the current behaviour on trees with many kinds of block. These should include leaf blocks anchored to one internal block, leaf blocks anchored to the root, leaf blocks whose parents span two blocks (these must stay in the system), a tree where every block folds, and deep trees with mixed levels. Multipliers, and therefore which constraints get dropped, should also match.